A failed settings write is only half covered today. The test checks failures that occur before the temporary file exists, such as a parent "folder" that is really a file, or a target that is a folder. It does not check a failure in the middle of writing, such as a full disk. The error text is also only loosely checked. I want every failure to read "cannot write <path>: <reason>" and to leave no temporary file behind. Users should see what went wrong, and no stray files should pile up.

Right now the test loops over two targets: a path whose parent is a plain file, and a path that is itself a directory. For each it only checks that `WriteSettingsFile` returns false and that the error contains "target: ". That is loose. It would pass with any prefix or reason, and it never reaches the path where the temporary file already exists and the write then fails. That path matters most for cleanup, because the temporary file must be removed. I'll turn the targets into cases that each carry the exact expected reason: "Not a directory", "Is a directory", and "File too large". The check becomes exact equality with "cannot write " + target + ": " + reason. The writer has to produce that exact prefix and use the system's error string, so that still needs a look on the writer side.

To fake a disk that fills up, I'll cap the process file size at 10 bytes with a scoped `test::FileSizeLimit` that resets after the call, so the rest of the test isn't affected. That helper probably needs to be added to the test utilities. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ so the write returns EFBIG and doesn't kill the process. The target under the cap is a fresh "full.ini" in the temp dir. The final entry count of 2 still proves that none of the three cases leaves a temporary file behind.